Sites that connect to SQL Server today have no say over how the connection is made beyond an environment variable that picks the ODBC driver. On Windows that driver defaults to ODBC Driver 18 even where it is not installed. No site can say whether traffic must be encrypted, whether the server's self-signed certificate is accepted, or what name the certificate carries. Sites need to set these in the [SQLServer] section of ZO000zi.INI and have each honoured in the terms of whichever driver is in use. A setting a driver cannot meet safely must be refused with a clear message, not silently dropped.

Right now the SQL Server branch of the connection-string translation does three things. It asks sqlServerDriver() for a name, which reads OCNP_ODBC_SQLSERVER_DRIVER and otherwise falls back to "ODBC Driver 18 for SQL Server" on Windows or "FreeTDS" elsewhere. It guesses FreeTDS by looking for "freetds" or "tdsodbc" in that name. It takes the TDS version from the connection string, or else from OCNP_ODBC_TDS_VERSION. Nothing about encryption or certificates ever reaches the driver string, so a site gets whatever its driver does by default.

I'm moving the site-level knowledge into a separate OdbcSqlServer unit. SqlServerSite carries the chosen driver, the TDS version and the SqlServerOptions read from the [SQLServer] section. sqlServerDriverKind() turns a driver name into an enum that separates FreeTDS, Microsoft 18 and the other drivers. That unit also has to handle picking the best installed driver and letting the environment variable win over Driver=, as the usage text says. The translation function then becomes sqlServerDriverString(cs, timeout, site), which I take out of the anonymous namespace and expose. toDriverString passes SqlServerSite::current(). Tests, and the new --check, can then hand in any site they like without touching the environment or the INI file. Keeping sqlServer() private and reading the settings inside it would tie it to the global state again, and a test would have to write the INI file every time.

Each driver gets the options in its own words. FreeTDS takes Encryption=off for Encrypt=no and Encryption=require for Encrypt=yes. It gets nothing when the setting is left to the driver's default. It also gets neither TrustServerCertificate nor HostNameInCertificate, because FreeTDS checks a certificate only against the "ca file" in freetds.conf and checks no other name, so leaving those two out loosens nothing. The Microsoft drivers get Encrypt=no, yes or strict, and they get TrustServerCertificate whenever it is set. HostNameInCertificate goes only to Driver 18, since it is the one the usage text names for it.

Encrypt=strict is the one case where I refuse instead of dropping the setting. Only Driver 18 offers it, and quietly falling back to a weaker encryption would go against what the site asked for. So when the driver kind is anything other than Microsoft18, I call fail with "HY024" and a message naming the section, the settings file and the driver that is actually in use. The check sits before the per-driver option branches, so strict can never reach the FreeTDS option branch.

For FreeTDS, a TDS_Version in the connection string still wins, and otherwise the value comes from site.tdsVersion. I'm keeping the server, port and instance parsing as it is. The anonymous namespace has to be closed before the newly public function and reopened for oracle() and the rest. sqlServerDriverString must be declared in the new header, and that header has to supply kSqlServerSection and kSqlServerSettingsFile. The usage text in main already describes the section, so it and the manual page need to stay in step.

Tests should check each driver kind with each Encrypt value. FreeTDS must get Encryption=off or require and never the certificate keys. Driver 17 must get Encrypt and TrustServerCertificate but not HostNameInCertificate. Driver 18 must get all three, including strict. Strict on FreeTDS or on Driver 17 must raise HY024. A TDS_Version in the connection string must override the site's value. The Wine test against the TDS server covers the FreeTDS path end to end, including --check.